When the device profiles folder holds a file the library cannot use, that file is skipped without a word. This happens when the file cannot be opened, when its JSON is broken, or when a key or value is wrong. Logins to that device then fail as if no device were there. The wanted behaviour is that every refused profile is reported, both on standard error and in the diagnostic log. Each report is one line naming the file and what is wrong. Good profiles should still load and should print nothing.

Today ReadFolder sorts the profile files and opens each one with an ifstream. If the open fails, it moves on silently. If the open works, it slurps the file and calls ParseDeviceProfile. When parsing fails, the error string is thrown away. So a typo in a key, a port given as a string, or truncated JSON all look the same from outside: the device simply isn't there.

I'll add a small helper, SayRefused, and call it at every place a profile is dropped. It writes a single line to stderr, prefixed with "kyvideo: device profile <path> refused:", and also logs a kWarn under the "device-profile" tag. The JSON reader's report spans several lines, so I'll turn newlines and carriage returns into spaces and strip trailing spaces, which keeps each refusal on one line. For opening the file I'd rather use kyplat::RegularFile than ifstream. An ifstream on a FIFO could block the whole load, and a directory named like a profile shouldn't pass either. The diagnostic log code is probably being held to the same "regular files only" rule. This gives three distinct reasons: "not a regular file that can be read", "cannot be read", and the parser's own error text. The fstream and sstream includes go away, and cstdio and cstdint come in for fprintf and SIZE_MAX. Whether Read with SIZE_MAX is fine for very large files still needs a look.

The test should fill a folder with several bad profiles: an unknown key, a non-number, an out-of-range value, a string port, a stray top-level key, truncated JSON, and too-deep nesting. It should also include a directory named like a profile and one good profile. It should then check for one stderr line and one log line per refusal, each with the expected reason. Finally, the good profile should load and not be mentioned anywhere.